Several test sources, including the command-line URL client tests, have drifted from the project's formatting style. Long braced initializer lists, wrapped call arguments, trailing stream messages and lambda arguments are broken in hand-chosen places, and comment spacing and blank lines are inconsistent. Running the project's formatter over these files today produces spurious churn, which hides real edits in review and makes a format check noisy. The wanted outcome is that these test files are laid out exactly as the formatter would produce them, with no change to test behaviour, names, strings or assertions.

Right now the URL client tests wrap long expressions by hand. The usage-error loop over `std::vector<std::vector<std::string>>` opens its initializer on the `for` line and indents the argument sets under it. The HTTPS download call to `RunUrl` breaks partway through the argument list. The `process_.start` call that launches `/usr/bin/python3 -u -m http.server` aligns its `QStringLiteral` arguments under the opening brace. The missing-file `RunUrl` call also breaks in the middle of its initializer. None of this is wrong, but it is not what the formatter emits, so the next automatic format run would rewrite it anyway.

The cause is style drift across the test tree, not a code problem. The sibling test files have the same kind of drift. In the window tests, `QStringList` expectations are wrapped mid-list and a `startsWith` assertion has its stream message on the same overlong line. The widget tests have a `WaitFor` lambda passed inline with a trailing timeout, two spaces before a `//` comment, a stray blank line before a closing brace, and overlong `EXPECT_TRUE ... <<` lines. The TLS socket test has an `openssl x509` argument list, and the session test has a `QStringLiteral` assignment broken after `=`. I want to settle all of these together so the tree is uniform.

The approach is to accept the formatter's own output rather than hand-tune each site. I could hand-wrap each expression into something I find prettier, but the next format pass would just undo it. So I let the formatter decide. It moves the range expression of the `for` onto its own line. It puts a long braced argument alone on a new line after the opening parenthesis when it fits there. It packs `QStringLiteral` arguments densely instead of one per aligned column. It puts the lambda and its `5000` timeout on separate lines. And it moves an overlong `<<` message onto a continuation line. The results look less "designed", but they are stable under repeated formatting.

The edge case I care about is semantic equivalence. Each argument list must keep the same elements in the same order. That means checking that the eight usage-error argument vectors are intact, that the python arguments still end with `folder` and then `"0"`, and that the openssl arguments still end with the cert path. String literals such as the "Invalid Login|..." notice and "Reason: Connection aborted on request" must be untouched. Comment text must stay the same; only the spacing before `//` changes. Removing the blank line before the closing brace changes nothing.

No production code needs to change, and no new test is needed because behaviour is identical. The check is that the suites build and pass as before. A second formatter run over these files should produce no differences, which is the real guarantee that the drift is gone.